For ADM BWF files, the details panel shows only that the file is ADM. It says nothing about which programme the file carries or what it holds, such as a bed plus some objects. Users want both of these shown as rows right after the ADM row, so they can tell at a glance what a mix contains.

Right now DetailsSections lists the ADM row in fileRows and then goes straight to Codec, Bit rate and Container. AudioMetadata is getting two optional strings, admProgramme and admContent. The assembler fills them in from the ADM model: the programme only when its name is not all whitespace, and the content summary when it is non-empty. The panel just has to display them. I'll add two rows, "ADM programme" and "ADM content", directly after the ADM row and run each through the existing text() helper, the same way codec and containerDescription already go. I expect text() to handle an empty optional the way it does for those fields, but I still need to check what it shows for a missing value.

The test has to pin down the order, so the two rows must come right after "ADM=ADM BWF (axml + chna)". It should also check that the Channels row still shows the file's own labels and not the new ADM track labels, because those belong on the lanes and meters, not in the details.